After a save, the editor card keeps showing exactly what was typed, even when the archive stored something different. Characters the archive cannot hold become "?", and text longer than its field is cut. A print or list made straight after the save then disagrees with the stored record. After a save, the card should show what the archive actually holds.

Today the save path writes a record that is normalised for the archive. Foreign characters such as "Ł" or "→" are stored as "?" (the user is told so with kCaratteriNonArchiviabili), and over-long text is stored as its first characters. In the document editor the customer field keeps 50 characters. But the text boxes on the card keep the raw input, so "Łukasz→" stays on screen while "?ukasz?" sits in the archive. The fix is to load the stored values back into the boxes after a successful write, rather than to copy the typed text around. That way the card and the record cannot drift apart. The same applies to the schedule, article and plant editors, where the existing plant test that expected "Łukasz" on screen after the save has to change to "?ukasz".

For the document editor I want a test that types "Łukasz→" into txtDesc01 and 70 'c' characters into txtCliente. It expects the foreign-character message and the insertion notice, then checks that the record and the box read "?ukasz?" and that txtCliente reads 50 'c'. Refreshing the boxes probably shifts timing when the notice or warning comes up as a window. So the test that clicks Salva twice on a warning should wait for the window to get focus back after each click before it counts the warnings.